Gathering a batch of constant samples costs about as much as sending them one by one: every sample is materialised as a full ConstMetric and passed through all per-sample checks. Large collectors pay this on every scrape. Batched gathering should be much cheaper while still accepting and refusing exactly the same samples.

Today MetricQueue::TakeSamples turns a batch into a vector of ConstMetric and moves the batch's descriptor and label-set references into `keep`. GatherSink::SendBatch then runs Process on every sample. That means each sample repeats the registration lookup, the help, type and name checks, and a duplicate check that compares label texts. The batch already stores its descriptors once and its label sets once for each row of samples that use them, so most of that work repeats facts that hold for the whole batch. I plan to store compact entries in MetricBatch and split TakeSamples into two helpers. Borrowed builds a sample on demand, pointing into the batch's parts, and KeepParts moves those parts into `kept_` once at the end. Callers get borrowed samples only as they need them.

Samples stay borrowed, so the pointers into descs_ and label_sets_ have to remain valid until KeepParts runs. That means KeepParts must run after the loop. Process must also report which family it chose, so the sink can take a fast path. The fast path applies only when the desc has already passed, the type matches, the family is ordered, and the label sets form an increasing run of single values. Anything else falls back to Process. A test should script the same samples sent in a batch and sent one by one, then check that both give the same results and the same error messages. It should cover a repeated sample, a copy of a label set, a desc registered twice, a help that differs, and labels with no values or with two values.